The engine status tests cannot build or run on Windows. The unplug test names its trace file after the process id, which needs a POSIX-only header. It also deletes the file by hand at the end, so an early assertion failure leaves the file behind in the system temp folder. Reading the trace back in text mode may also change line endings on some platforms and break the exact comparison of the last line. The test should build everywhere, clean up after itself whether it passes or fails, and read the trace byte for byte.

Right now `UnplugWhileIdleResetsThePageWithoutAMessage` builds its trace path from `std::filesystem::temp_directory_path()` plus "valdro-unplug-" and `::getpid()`. That is the only reason the file includes `<unistd.h>`. After the run it opens the file with a plain `std::ifstream` and keeps the last line. It calls `std::filesystem::remove(path)` and then checks that the line, minus the time suffix sized by `test::kTimeShape`, equals "! read failed: simulated unit unplugged ". `<unistd.h>` and `getpid` do not exist on Windows, so the file fails to compile there.

There is also a cleanup gap. If `ASSERT_TRUE(trace.Open(...))` fails, the test returns early and the remove call never runs, so a stray file stays in the shared temp directory. The project's `support/temp_dir.h` already gives a scoped temporary directory, and the CLI tests use it through `testing::TempDir`. I will create `valdro::testing::TempDir dir` and put "unplug.trace" inside it with `dir / ...`. The directory should then disappear when the test leaves scope, whichever way it exits, so I drop the manual remove. I still need to confirm the destructor removes everything inside the directory, and that the directory name is unique, so parallel runs cannot share it the way the pid-based name was meant to prevent. The same fix goes into the download golden test and the report trace test, which use the same pid pattern.

Including that header brings in the `valdro::testing` namespace, and that affects every gtest reference in this file. Inside `namespace valdro`, an unqualified `testing::TestWithParam` or `testing::Values` now finds `valdro::testing` first and fails to compile. So `EngineStatusRecord`, `EngineStatusName` and both `INSTANTIATE_TEST_SUITE_P` value lists need the fully qualified `::testing::`. Because that prefix is longer, the continuation lines of the `Values` calls move over two columns to stay aligned. I could use a using-alias or spell out the namespace only for the new include. But qualifying gtest explicitly works no matter what project namespaces appear later, and I am making the same change in the sibling test files.

For reading the trace back I switch to `std::ios::binary`. In text mode on Windows, line-ending translation decides what `getline` returns. The expectation cuts exactly `kTimeShape.size()` characters off the end, so one stray carriage return would break the check. With a binary read, the test sees the bytes `ReportTrace` actually wrote. Whether the writer itself emits bare newlines on every platform still needs a look in `ReportTrace`. If it writes in text mode, the binary read would expose a '\r' instead of hiding it.

Some edge cases to watch. The removal used to happen before the `EXPECT_EQ`. The file now lives until the directory is destroyed at the end of the test, which is harmless. `rig.engine.SetTrace(nullptr)` still runs before the read, and the `ReportTrace` object is still alive when the file is read. That was already true, so any buffering the reader depends on has not changed. Using `path.string()` for `Open` keeps working, because `dir / "unplug.trace"` should be a `std::filesystem::path`, just as the old path was.

For verification, the test should keep asserting the same last-line text and an empty `rig.events.errors`. The real checks are that the file compiles without POSIX headers, that the temp directory holds no leftover trace after the suite runs, and that the comparison passes when line endings differ across platforms. The parameterised cases should keep their names and values, since only their namespace qualification changes.